The sources have drifted from the project's formatting rules. In this header, the trailing comments on the TPCircularBuffer fields no longer line up with the one on fillCount. The QSDCheckText call in TPCircularBufferProduce runs past the column limit. Other files have the same kind of drift. The layout should be brought back in line with the formatter so that later functional changes don't carry whitespace noise. Behaviour must not change.

The struct has four plain fields, buffer, length, tail and head. Their trailing comments start at one column, while the comment on the longer std::atomic<int32_t> fillCount line starts further right, so the block is ragged. In TPCircularBufferProduce, the overflow guard passes QSDCheckText the function name, the comparison after <= int64_t{buffer->length}, and the message text, all on one line that is too long. I would rather run the formatter than hand-edit the spacing. Then this file matches the others that get the same pass, such as the split constructor initialiser, the split if/else bodies and the aligned comments in the circular-buffer and convolver headers.

Nothing semantic should move. The comparison, the message string "buffer->fillCount <= buffer->length", the early return and the head wrap-around stay exactly as they are. I only break the argument list after the condition and indent the message under the first argument. The field order and the default initialisers stay the same, so the layout and initial values of TPCircularBuffer do not change. No new test is needed. The existing buffer tests should still pass unchanged, and a formatter check in dry-run mode should report no diffs afterwards.